The sound player only announces through Say when an audio device is lost or comes back. Nothing keeps count of these events, so a venue's health report cannot show how often sound dropped out or recovered. The player should record both counts and make them readable from outside.

Today CSoundPlayer::Run opens a device and resumes output. If it had been running silent before, it says "audio device found, sound on". When the device goes away it says "audio device lost, running without sound until one is there" and sets bSaidSilent. Those messages are the only trace. I want one counter for losses and one for returns, each bumped right beside its message. A return should count only when bSaidSilent was set, so the first open at startup is not a "return". Because of that, returns can lag losses by one while the player is still silent.

Run executes on m_thread, and the report reads from another thread, so the counters need to be std::atomic<uint64_t>. The header also needs <atomic>, the two members, and two getters that return the loaded values. A plain int behind the existing mutex would mean taking the lock for each read, and a counter does not need that. A test should cover three things: a first successful open leaves both counts at zero, one loss followed by a reopen makes each count one, and a device that comes and goes quickly, which hits the retry-pause path, still raises the loss count every time it is lost.